The screen-edge field builders and the code that uses them still call the field type a "spec" (haloWidthSpec and the like, local variables named spec). The shared type is now called a field description. The header, its definitions and every caller should use that vocabulary. Mixed terms make the field code harder to read and search.

This header includes "fields/FieldSpec.h" and declares six builders that return FieldSpec: haloWidthSpec, haloOffsetSpec, edgeGammaSpec, edgeWidthSpec, edgeOffsetSpec and basicGammaSpec. Each one fills in edit/spin names, bounds, default and range text and messages. The field type is being renamed to FieldDescription in its own header, so this one has to include "fields/FieldDescription.h" and return the new type. I'm also renaming the builders to the *Description form so their names match what they return. A typedef alias would keep the old names compiling, but it would leave two words for the same thing, and that split is exactly what I'm trying to remove.

Nothing in behaviour changes. Every bound, text, repeatMs value and the exitReportsGenericConversion condition for screen 1's left gamma stays exactly as it is. I also have to update the definitions, including the private gammaSpec helper. The callers need the same treatment: ScreenEdges::buildHalo and buildEdge, DisplaySetupPage's basic gamma, and DataDoublingGroup's local spec. ScreenEdges::readFeather goes through binding->spec(index), so FieldBinding's accessor probably becomes desc(index) as well. I still need to check the rest of the project for leftover uses. A clean build plus the existing field tests should be enough to confirm the bounds and messages come out the same.